Today every utterance spoken through the TTS service reports its timing points to the one listener registered on the service. A caller who wants the timepoints for a single utterance has no way to get them. That matters when the caller's completion object is also what follows that utterance's progress. Each utterance should be able to carry its own timepoint listener, used in place of the service-wide one for that utterance only.

Right now ProcessUtterance builds a TtsRequest and, under the mutex, always hands it the service's timepoint_listener_. The utterance's settings already carry a completion, rate, pitch and volume, so the natural place for a per-utterance listener is UtteranceSettings. It should be a non-owned pointer defaulting to null. I read it out alongside the completion. When it is set I pass it to SetTimepointListener. Otherwise I fall back to timepoint_listener_, still read under the lock.

A non-owned pointer is fine because the listener is usually the completion object itself. I'll document that it must live as long as the completion. I'd rather not keep ownership here, because the completion already has an owner. If settings are null, or the field is unset, behaviour stays as it is now. The header needs the TtsTimepointListener include.

For the test, I'll extend the existing settings test: give the second utterance its own Listener and check that the engine's recorded request carries that exact pointer.